When a 3D view is only partly on the canvas, the software renderer should clip it cleanly. Today that is only checked in the easiest setup: a scene drawn once, already off the edge, with a black background. Problems could hide behind that. A scene that moves between frames, a background colour other than zero, pixels wrapping past the canvas's right or bottom edge into other rows, and scenes that keep their own buffer all need coverage. I want all of these pinned down so partly visible views stay correct while scenes move, resize or sit in corners.

The existing test puts a quad scene at a negative x and renders it once. It checks that the quad's centre lands at canvas (0, 232) and that the surroundings keep the target's 0x336699. It then sets bkgColor to 0x000000 and expects pixel (20, 210) to read 0. That setup is weak. A zero background cannot be told apart from a cleared or never-written buffer. A single render never uses private-buffer state left from an earlier frame at a different position. So I render the scene at x = 100 first, refill the target with 0x336699, and only then move it to x = -32. Any buffer or offset kept from the first position then shows up as a wrong pixel.

Next I switch the background to 0x102030 and check (20, 210) and also (0, 200). The second pixel is the private buffer's first row and column, where an off-by-one in the clipped copy would most likely show. The depthAt(32, 32) check of 10 stays. For wraparound, a copy that clips only the left edge but computes row strides from an unclipped width could bleed into the next row. So I check that (w - 1, 210) still holds the target colour. I also add a black-backgrounded scene at (w - 32, h - 32), which hangs off the bottom-right corner. I expect (w - 1, h - 1) to be 0 and (0, h - 31) to be untouched.

Buffered scenes take a different path. With buffered set, the frame should go into kept->buffer, so I read (32, 32) from its surface and expect green. Then I shrink the width to 32 and render again. The buffer should be reallocated to width 32, and canvas pixel (32, 32) should still be 0x336699, proving nothing reached the canvas. If the renderer fails any of these checks, the renderer code needs fixing too. The exact place still needs a look.